The new search for duplicates can delete entries, but the undo tests never exercise that path. Every other kind of change to a category (edits, deletions with dependants and pictures, pastes, batch copies, drops) is checked to undo and redo cleanly. Deleting duplicates, including an entry that carries a picture, is not. A user who removes duplicates by mistake needs to get them back, pictures included, under a clear undo label.

The undo test runs each kind of change through a shared `changer` helper. The helper scripts the dialogs that pop up, launches the menu command, and then checks that undo restores the category and that the undo label reads as expected. Deleting through the duplicates dialog has no case there, so nothing pins down that it records a proper undo step or puts removed pictures back.

I'll add a "duplicates" kind that scripts `frmDoublons`. It unchecks the first column in `lstColonnes`, checks the second so the albums of one artist count as duplicates, searches, selects the copies and deletes. After that it answers the picture-removal dialog `frmSupprImg` with `btOuiAll`, since Let It Be carries a picture, and the command is `mChercherDoublons`. Driving the real dialog through its widgets, as the other kinds do, tests the whole route the user takes rather than calling a deletion routine directly. That means the dialog's members have to be reachable from the test, and the file needs the `frmDoublons.h` include. Whether the fixture's artist column really yields exactly two copies still needs a check against the fixture data.

The new data row expects the label "la suppression de 2 entrées". That is the same wording the ordinary delete uses, so the duplicates deletion should probably go through the same deletion path and produce the same undo record. The test then pins down three things: the count, the wording, and that undo brings back both entries and the picture.